The page control hint always opens below the cell it belongs to. For cells near the bottom of the screen it runs off the visible area and cannot be read. It should open above the cell when there is not enough room below, and stay below it otherwise.

As I understand it, the hint widget is placed at a fixed offset under the cell's visual rect, whatever the cell's position. It never checks how much vertical space is left, so a cell low in the sheet pushes the hint past the screen edge. The fix is to compare the cell's bottom with the available screen height. When the bottom is past screen height minus 250, the hint goes above the cell, anchored to the cell's top, which is where the 270 offset comes from. Otherwise it keeps its current below-the-cell placement. I would rather read the screen height from the app settings than query the desktop directly, because a settings value lets the test force the near-bottom case. I still need to check whether the settings object already exposes a screen height with a setter, or whether one has to be added.

The test should pin down both branches with exact positions, not just "above" or "below". First, a type cell high on the sheet must get the hint at its left plus 20, bottom plus 15. Then I shrink the screen height so that a grade cell further down falls past the threshold. The test should assert that this really holds for the cell, so it cannot pass vacuously, and then check the hint sits at that cell's left plus 10 and top minus 270 plus 15. The horizontal offset differs between the two columns. I will keep that as it is and only check it, because this task is about vertical placement only.